On the Windows functions page, when I press a function button with Enter, the button is disabled while its job runs. Focus then moves to Next, so my next Enter leaves the page. The button should keep the focus so that Enter presses it again.

Today EnableFunctionButton only calls EnableWindow on the button. When a button that has keyboard focus is disabled, the focus passes to another control, apparently Next. When the job ends and the button is enabled again, nothing gives the focus back. So a keyboard user who presses Enter a second time, expecting to hit the same function, moves to the next page instead. I can't stop Windows from taking focus off a disabled control, so I put it back after the job. Before disabling, I record in a new member focusedBeforeJob_ whether this button currently has the focus, and otherwise clear it. On enabling, if the stored handle is this button, I clear it and call SetFocus. I only do that if the button is still visible, because the page may have been rearranged or hidden in the meantime.

The header needs the new member. The state is one HWND shared by all four buttons. That should be enough if only one job runs at a time, but I'd probably want to confirm that. A mouse click also gives the focus to the button, so it is recorded then as well. A keyboard test should open the page, focus the Aero button, and press Enter. It then checks that the focus is still on Aero and that the visible page is unchanged. I also tidy SetBusyPointer onto one line.